Several benchmark programs each carry their own copies of the same helpers: a CPU-time reader built on getrusage, a sample-timing routine with percentile counters, and the offscreen QApplication startup for Google Benchmark. Keeping these copies identical by hand is error-prone. They should come from one shared place, and every benchmark should keep measuring exactly as it does now.

This benchmark file defines its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, and it includes sys/resource.h only for that. At least one other benchmark has the same function word for word. The meter and graph benchmarks likewise each repeat Percentile, TimeSamples and a main that sets QT_QPA_PLATFORM to offscreen when it is empty. I am moving all of these into a shared BenchSupport.h under a kvbench namespace. Here the local CpuSeconds and the sys/resource.h include go, and a using-declaration for kvbench::CpuSeconds keeps every call site unchanged.

This file's own Percentile takes std::vector<int>, not double, so it stays local. The local copies it replaces must be exact, or the reported numbers shift. The remaining includes here probably still need a look now that sys/resource.h is gone. The benchmarks should print the same counters as before.